The check command reads every object file as B3D, so a CSV object or a Wavefront OBJ model gets reported as a pile of bad lines. Check should read a file by its ending: .csv as a CSV object, .obj as OBJ with its MTL, anything else as B3D.

RunCheck currently gets the model either from b3d::ReadTileSet, for a tile index, or from b3d::ReadB3dFile for every other file. Its help text only describes the tile-index case. Now the reader library gains ReadObjectFile, which chooses CSV, OBJ or B3D from the file ending in any case. The preview window switches to it as well. The simplest fix here is to call that same function in the non-tile-set branch. I don't want to repeat the extension test in check, because then check and preview could start disagreeing about which reader a file gets. The tile-set branch stays as it is, and CheckCoordinateRange and Report take the model the same way as before. How tile files listed in an index get read is ReadTileSet's business. Whether it should also pick the reader by ending still needs a look.

kCheckHelp needs a short addition explaining how a file's ending chooses the reader, so users know that .csv and .obj are accepted. For tests, I would run check on a small .csv object and a small .obj with its MTL next to it, and confirm that neither reports spurious line problems. I would also make sure that an upper-case .CSV is read as CSV, since the match ignores case. Finally, a file with an ending the reader doesn't recognise should still be read as B3D, with problems reported the same way as before.